The self-update checks a downloaded package only against a SHA-256 checksum fetched from the same update server. That shows the package matches whatever sits beside it, but not that our publisher produced it: anyone able to replace the package there, or on the way to the user, can replace its checksum too. Updates should be installed only when they carry a detached signature made with the publisher's secret key and checked against a public key the program is configured with. Packages with a missing, damaged or non-matching signature, or no usable key, must be rejected and deleted.

Today VerifyPackage deletes any stale local checksum file and downloads package.checksum_address, which MakeUpdatePackage builds as the package address plus ".sha256". It then reads that text and the package, pulls the expected hex digest out with ParseChecksumText, and compares it with Sha256Hex of the package bytes. Every failure (no checksum file, unreadable files, damaged text, mismatch) is logged and returns false, and DiscardPackage deletes the package together with local_checksum_path. On success the checksum file is left beside the package for the updater's second check.

The trouble is where the trust comes from. The checksum travels with the package, from the same place, so it proves the download is intact but nothing more. Whoever can write the package can also write a matching ".sha256". What ties a package to its publisher is a secret only the publisher holds, so I want a detached Ed25519 signature published as "<package>.sig", and a public key on the client that it is checked against.

I considered keeping the checksum and adding the signature next to it, but once a signature is verified the checksum adds nothing, and keeping two files means two downloads and two ways to fail. So the checksum goes entirely: UpdatePackage gets signature_address and local_signature_path, MakeUpdatePackage uses the ".sig" suffix for both the address and the local file, and DiscardPackage deletes the signature instead. The signature covers the SHA-256 digest of the package rather than the raw bytes. I take hashing, parsing, verification and hex output from common/crypto.h (Sha256, ParseSignature, VerifyDigestSignature, Hex), and the old server/sha256.h include goes. The key comes from UpdatePublicKey in server/update_key.h, read from NIMBO_UPDATE_PUBLIC_KEY, which the tests set as the Base64 of the public key.

The failure paths need care. If the signature cannot be downloaded, I log "no signature" and fail. If the configured key is missing or does not parse as a public key, I fail with a log line naming NIMBO_UPDATE_PUBLIC_KEY rather than skipping the check. A signature file that does not parse is "damaged". A valid signature that does not verify gets a message covering both a changed package and a package signed with another key, because the client cannot tell these apart. On success I log the package name with the hex digest, so an installed update can be traced to a specific build.

Around the function, the header comments for UpdatePackage, Fetch_Update_Package and Process_Update should describe the signature and state that a failing package is deleted along with its signature and nothing is unpacked or started. The updater's own second check probably reads the ".sha256" file today and then has to read the ".sig" file; that still needs a look. The release process also has to start publishing ".sig" files and stop publishing checksums.

For tests, the fake-platform suite should generate a publisher key pair and a second pair once per run, set the environment variable to the publisher's public key, and sign the package bytes. It should pin down that the package and signature URLs end in ".zip" and ".zip.sig", that a good signature starts the updater and the second download is the signature, and that each of these fails and deletes the package: a signature from the other key, a signature over different bytes, a missing signature, unparsable signature text, and an absent or malformed key. The real FTP tests should sign with their own generated key, check that the signature file stays beside a verified package, and check that a package failing its signature is deleted.